A user-format (mode 14) output whose description asks for binary int, or names no known type, is only rejected when the first block is written. With empty input it is never rejected, and the run ends normally. The description should be refused before any sample is handled, with the same messages. The output's per-value size should also be known up front.

Right now the only place that judges a binary user description is the switch in write_user_binary. Float, short and long are written. TYPE_INT stops with "PLEASE use either short or long!", and anything else falls out of the switch to "Unknown output type in USER mode!". So the check runs only when a block actually goes out. If the input yields no samples, the block loop never reaches the writer and a bad description slips through. I'll move the judgement into check_user_description, declared in the header, so the driver can call it before the loop. It returns at once for FORM_ASCII, because a text description is probably never handed to the binary writer. Its messages are the writer's messages unchanged. The writer's own default branch calls it, so there is still one source of truth.

The driver also needs the byte width of one value to size the output. user_value_bytes gives 0 for text, 2 for short and 4 otherwise. That is only meaningful once the check has passed, since int and unknown types would also report 4. A test should show that a binary int description stops with its message even on empty input, and that an ASCII description with any type passes. It should also pin the 2/4/0 widths.